The source files in the lexicon code carry no licensing or copyright notice. The header that defines the in-memory lexicon tables, the loader, the lexicon-builder tool and the test helpers give no machine-readable statement of who holds copyright or under which licence they may be used. Each file should state this in a standard, tool-readable form: copyright held by the Clavelle developers and the GPL-3.0-or-later licence. The formatting is also uneven, with some line wraps and comment columns that do not match the project's preferred style. These should be made consistent so that later changes show only real edits.

The lexicon header opens directly with its prose comment about the fixed-capacity tables of verbs, nouns, adjectives and first names. It has no copyright or licence line, and neither do the loader, the builder or the test reader. I want every file to start with the two SPDX tags, FileCopyrightText naming the Clavelle developers with 2026 and License-Identifier GPL-3.0-or-later. Licence scanners read these tags, and they are shorter and less ambiguous than a pasted licence block. They go as line comments at the very top, ahead of the existing descriptive comment, so nothing about the file's own documentation moves or changes meaning.

While I'm in these files I also bring them in line with a single formatter configuration. It is probably a wider column limit, since several statements that are now broken across two lines fit on one. In the header, the ternary in ShortString::Assign that clamps the length to kShortStringCapacity currently wraps its second branch under the first. It becomes a single conditional placed after the assignment's line break. The trailing comments on kVerbSlotCount and kNominalSlotCount are spaced slightly too wide. In the VerbSlot enum, the comment on kSubjunctiveImperfectSlot is crammed against its comma ("31,// 31..36"), because every other comment in the block is aligned to its column. Re-aligning them all to a common column, with at least two spaces before each "//", fixes that.

None of this changes behaviour. The clamp logic is the same, and so are the memcpy guarded by a non-zero length, the static_assert that ShortString is 51 bytes and every enum value. Only whitespace and comments differ. I should still check that re-aligning the slot comments doesn't alter their text: "1..6", "7..12" and the quoted ImPre codes must stay exactly as they are, since the loader's slot codes are documented against them. The other files get the same treatment, with single-line if/else bodies split onto their own lines and long conditions joined. I should look for any remaining source files in the project that still lack the header, so the licensing is complete rather than piecemeal.

Testing here means the build is unchanged. Everything should compile with the static_assert intact, and the existing lexicon round-trip tests should pass untouched. A useful guard would be a check, maybe in CI, that every source file begins with both SPDX lines and that running the formatter leaves the tree clean.